When the wrapped text view is scrolled to a row inside a wrapped line, the reference Qt text box counts its rows a pixel lower. It does so in hit tests and in the caret and character rectangles it reports. Our view disagrees with it by one pixel there: a click on a row's first pixel lands on the wrong row, and the reported rectangles sit a pixel too high. The view should match the reference exactly.

In this file, characterRect places its rectangle at rowY of the row's offset from topRow(). characterAt returns nothing when rowIn(point.y()) is negative. Once rowIn accounts for the shift, a click on the top sliver of the view gives -1 even when scrolled down. That sliver belongs to the row above topRow(), which is the reference's behaviour. So the reject has to test the absolute row, topRow() + rowIn(...) < 0, and stay consistent with the positionAt check.

For the rectangle I use rowTop instead of rowY. rowTop adds the one-pixel shift only in the case the reference shifts: wrapping on, scrolled past the top, the top row inside its line, and the font's height short of lineHeight. That keeps characterRect in line with cursorRect.

Painting still has to use unshifted rows. The paint code therefore computes rows itself, and it moves the caret back up by topShift(). Tests should click the first pixels of rows while scrolled into a wrapped line, and check that the caret's y after Page Down and Page Up matches the reference exactly.